The calculation of how much room a window has on its screen (the available area, less the window frame or an estimate of it while hidden) only exists inside the routine that fits a window to the screen. Other sizing code needs the same figure so content never pushes a window past the screen's edge, and it should get exactly the same answer.

Today fitToScreen works out the room itself. It takes the window's screen or, failing that, the primary one. It subtracts the real frame when the window is visible and the kFrameAllowanceWidth/Height guess when it is not, then keeps the result at least 1×1. It uses that room to bound the size hint and clamp the minimum size. I want that one computation callable on its own so other code can bound content sizes by the same rule instead of repeating it. I will lift it into a helper and have fitToScreen call it, so the two always agree. Copying the arithmetic at each caller would let them drift apart.

The edge case is a missing screen. fitToScreen returns early there. The helper has to return something, so it gives QWIDGETSIZE_MAX in both directions, meaning no limit. fitToScreen still needs the available geometry for placing the window, so its own lookup stays. A test should pin down that a window larger than the screen is capped to the available area less the frame allowance, and that fitToScreen's result does not change.